The correlation roof still reaches the matrix sheet through a global forwarding shim that only works after the sheet has been registered as its target at startup and cleared again at shutdown. It is the last user of that path. The roof should be handed the sheet it works with, the way it is already handed its grid, canvas and charts. The forwarding layer and its setup and teardown in the feature container can then go away. This makes the dependency visible, removes global mutable state, and makes the roof usable without the shim.

Right now the roof's three cell handlers each call forward::MatrixSheet::hideMarkLines() before they do anything else: onCellLeftButtonDown, onCellMouseMove and onCellRightButtonDown. That free function probably dispatches to whatever sheet was last passed to forward::setTarget. Features sets that target in its constructor body and resets it to nullptr in its destructor. So the roof's behaviour depends on construction order and on a pointer that other code can change. The comment on the forwarder says it exists "until every caller is handed the object". The roof is one of the callers still left, and it looks like the last one.

I'll add a MatrixSheet& parameter at the end of the CorrelationRoof constructor and store it as m_sheet next to the other references. Each handler then calls m_sheet.hideMarkLines(). A reference fits better than a pointer because the roof never runs without a sheet, and every other collaborator is already held by reference. The sheet is declared in the header rather than included, like the other types there. In Features, the sheet member is passed in. Member order matters for that. Storing a reference to a not-yet-constructed member is fine as long as nothing is called during construction. The call happens only later, when a cell event arrives. I should still confirm that the sheet comes before the roof or that install() doesn't touch it. With no callers left, the forward namespace declarations, the setTarget calls and the destructor's resets can go, and the destructor becomes defaulted. WeightMarks and snapshots are rewired to take analysisMarks and operationTimer the same way.

A test should build the roof with a stub or real sheet and check that a left press, a move and a right press on a roof cell each hide the mark lines first. The left press should hide them even when no mark mode is selected, and the right press even when the view is off.